The layers of one curved wall do not line up where they meet. Each layer is its own arc recipe, offset from the wall's arc, and each strokes the shared circle with its own chord count. As a result, uniting two layers' bases leaves thin slivers that show up as holes in the band. Their bodies also fail to share the face between them, so a cut across both layers fails. Adjacent layers should stroke and facet the circle they share identically, vertex for vertex, in both their bases and their bodies.

Today ArcBaseOf builds a range from the body's own two radii, r1 and r2. The range covers the arcs' ends and the outer arc wherever it turns past an axis, and it is extended by the sweep. That range gives out.tol. One chord count, n = ArcChords(out.outer, s, out.tol), then serves both the inner and the outer stroke. ComputeArc later facets the exact body with deflection max(arc.tol, BoundedChordHeight(arc.outer)). Both the count and the deflection therefore depend on this body's outer radius and on its own extent. Two layers that share a circle have different outer radii and ranges. The thinner outer layer and the inner layer meeting at 4900 each divide that circle differently. Their base polygons leave slivers between them, and their tessellated faces do not match.

The chord height should come from something every layer of the wall has in common. I take it from the recipe's arc r: max(Tolerance of the range of that arc alone, swept; BoundedChordHeight(r)). This keeps the same form as the old deflection, but it uses r instead of this body's outer radius and range. I store it in a new ArcBase field, chord, next to tol. ComputeArc then uses arc.chord directly as its deflection. Base strokes and body facets then share one chord height. I also compute the chord count per stroke with ArcChords(rad, s, out.chord) instead of sharing the outer radius's count. Any two layers with the same r and sweep then stroke a given radius with the same n and the same points. The point tolerance out.tol stays body-specific, since it measures this body's size and not its strokes. To avoid duplicating the range logic, I turn it into a lambda over a list of radii. It uses std::max of the list for the axis turns and handles the one-radius case too.

The old early return when n is zero goes away because n is now per stroke. I need to check that ArcChords cannot return zero for these inputs, because the stroke divides by n. Sharing r across layers is the premise here. I should confirm that each layer's recipe carries the wall's arc radius rather than its own offset one.

The test loads two arc recipes on the same base: one 100 thick, and one 200 thick with baseOffset 100. It unites their base breps and expects one face with no holes and an area close to the 4700–5000 quarter band. It then collects each body's vertices lying on radius 4900, rounded, and expects the two sets to be equal and to contain more than 100 points.